Downloading a file from the FTP listing works, but badly. The save dialog is pre-filled with whatever name the server sent, so an odd name with path separators, a leading dot or similar could steer the file out of the intended folder or hide it. The download gives no sign of life: no progress bar, no status text, and a cancel or a success passes without a word. Please make the proposed save location a sensible, visible file in the user's home folder, show progress and status while fetching, and report cancel and completion clearly.

Today `openSelectedEntry` does the whole download inline. It opens a `BusyScope` before it even asks where to save, then passes the row's display name straight to `Dialogs::askSaveFile` as the proposal. It opens an `AtomicFile`, runs `c.download(remote, *file)` through `runWork`, and commits on success. Errors other than `FtpProblem::Cancelled` raise a dialog. Nothing is emitted on `progressChanged`, nothing goes to the status label, and a cancel leaves no trace.

The first problem is the proposal. The name is chosen by the server, and I shouldn't hand it to the file dialog as-is. I want the proposal to be a full path under `QDir::homePath()` whose last part is cleaned so that it stays in that folder and isn't hidden. I'll use `localNameForDownload` from `core/upload/FtpListing.h`, which belongs with the other listing-name logic, rather than writing a one-off cleanup in the GUI. The dialog already asks before it overwrites an existing file, so I don't need my own overwrite check. Because the `AtomicFile` only replaces the target on `commit()`, an old file stays whole until the new one has fully arrived.

Progress needs a byte count taken while the worker thread writes. I'll wrap the `AtomicFile` in a small `ByteSink` decorator, `CountingSink`. It forwards each `write` to the inner sink and adds to the count only once that write succeeds, and `error()` comes from the inner sink. The count is written on the worker thread and read on the GUI thread by the tick, so it has to be a `std::atomic<qint64>`. The sink lives in a `shared_ptr` captured by both the work lambda and the tick. `runWork` gets the tick as a second argument. I expect it to accept a periodic callback, but I'll confirm its signature before relying on it. The tick emits `progressChanged(count, size, 0, 1, QString())`. The total comes from the listing's size column as text through `toLongLong`, so a blank or unparsable size gives 0. That size is whatever the server claimed. Probably the progress consumer treats 0 as unknown, and I should check how it reacts when the count passes the total.

I'll move the body into `downloadRow(const QModelIndex &)` so `openSelectedEntry` stays a short dispatcher that still emits `doubleClicked`. The `BusyScope` starts after the dialog returns a path. While the user is still choosing a place, nothing is transferring, so the panel shouldn't look busy. An empty path returns early. The header needs the new private method declared.

For the outcomes: before starting I set "Downloading <name>". A missing outcome or a `Cancelled` problem sets "Cancelled" and shows no dialog. Any other failure clears the status and shows the same "Could not download …" error as before. Success sets "Downloaded <name>". The existing pre-checks stay the same: no connection, an empty remote name, and a file that won't open.

A test should double-click a row whose server name contains a separator or starts with a dot. With scripted dialogs it should check that the proposed path sits in the home folder and names a visible file. It should check that the downloaded bytes match, that `progressChanged` fires with the listed size as the total, and that the status label ends on "Downloaded". Another case should cancel mid-transfer and check for "Cancelled", no error dialog, and an untouched pre-existing target file. The panel tests now reach widgets through `control<>`, so the new cases should do the same.